When the extract command's output cannot be written, for example because the disk or pipe is full, the tool still exits with success and prints its normal report. The user ends up with a truncated file and has no sign that anything went wrong. A write failure should instead make the command fail with exit status 1, and standard error should say that the output could not be written, with the system's reason, such as "No space left on device". Separately, writing large extracts should keep producing rows while earlier output is still being written.

Today `main` turns off stdio syncing and passes `std::cout` to `cli::Run`. `Run` ends with a bare `out.flush()` and never checks the result. If a write fails, the stream goes bad and `Run` still returns 0. `Extract` has already written its report to `err`, so the user sees a full, normal-looking summary over output that is cut short. The bug is simply that nobody looks at the stream state after the last flush.

I also want output writes to overlap with row generation, so stdout goes through a `TBackgroundOutput` streambuf. It writes to a file descriptor it is given and hands blocks to its own thread. That changes when errors show up. A write that fails on the thread can only be reported at the next flush, so the streambuf has to keep the failure and expose the system's text through `Error()`. Checking `out.flush()` in `Run` is therefore the one reliable place to catch it. If the flush fails, I throw an `EError` reading "The output could not be written" plus ": <reason>." when a reason is available, or a bare period when it is not. The existing catch block then prints it to `err` and returns 1, so no second error path is needed. I get the reason by `dynamic_cast` on `out.rdbuf()`, because `Run` takes a plain `std::ostream` and tests pass string streams that have no such reason. The const cast is awkward but harmless, since the cast pointer is to const only because I wrote it that way.

An alternative would be to check after each row or have the writer throw. But with a background thread, a failure is not even known until later, and checking per row would put the cost in the hot loop. Checking once at the end is simpler. It still reports the failure, though after all the work is done.

Ordering also matters. The rows and the report can share one terminal, and rows now sit in the background buffer while `err` is unbuffered. So in `Extract` I flush `out` right after `writer->End()` and before writing the report, so the rows come before the summary. That flush's result is not checked there; the final flush in `Run` should probably still report a failure recorded at this point, since the streambuf keeps its error. Edge cases for the streambuf are empty writes, single bytes, and blocks both smaller and larger than its internal buffer, including sizes a few bytes over a megabyte boundary. All of them must arrive whole and in order.

`main` builds the streambuf on `STDOUT_FILENO`, wraps it in an `std::ostream`, and passes that in. It no longer calls `sync_with_stdio(false)`, because `std::cout` is not used for output anymore. The buffer's destructor presumably joins its thread and drains what is left, which needs a look.

Tests should pin down both layers. For the streambuf, a file receives exactly the concatenated pieces of mixed sizes, a good flush succeeds with an empty `Error()`, and a 3 MiB write to `/dev/full` makes the flush fail with `Error()` equal to `strerror(ENOSPC)`. For the CLI, extracting ORDERS from the sample into `/dev/full` returns 1 and err contains "The output could not be written: No space left on device.". Both tests skip where `/dev/full` is missing. While I'm in the CLI test file I'll also rewrap a few long expectation lines to fit the line width; their content stays the same.